Clearing every track before a load takes far too long when one track holds a long loop. The message thread stalls for many milliseconds zeroing stale audio that an empty track will never use. Clearing all tracks should be quick, leave every track silent and empty, and let that memory be reused or freed afterwards.

Right now clearAllTracks resets each track under engineLock and then calls settleAllTracksInChunks, which makes the buffers plainly silent. Every chunk a long loop grew is still attached, so all of its samples get zeroed on the message thread even though an empty track only keeps what chunkNeed reports as its `.second`. The better approach is to detach everything beyond that count inside the lock with releaseChunksFrom (keep) and hand it to giveBackChunks after the lock is released. That way only the kept chunks are silenced. I skip tracks where keep is negative (no limit) or where nothing exceeds keep.

keepTrackChunks already chains released lists inline, so I'll pull that loop out into a static appendChunkList helper that accepts an empty list on either side and use it in both places. A test should fill a long loop with an overdub and clear while holding the chunk-keeping lock. It should check that every track is Empty, has the bytes of an empty track, has no deferred work, and shows zero loop and layer magnitude. It should also check that total track-audio bytes are unchanged at that point, since chunks are handed back rather than freed. After keepTrackChunks runs repeatedly, the bytes should shrink to near the empty-track size.